Quick fixes go missing for some findings even when the check has a correct suggestion. When the text in the document differs from the suggestion only in letter case, as device type keys often do, or when it has surrounding whitespace and also a small typo, as ref keys can, the editor offers no code action. Any text the check would itself match to the suggestion should get a quick fix. A fix should still not be offered when it would change nothing or when the text is unrelated.

In `codeActions`, a candidate range is skipped when `old == finding.suggestion`, or when `old.trimmed()` is not the suggestion and `suggestName(old, {finding.suggestion})` does not return the suggestion. That filter does not work the way the check finds names. Device type keys are matched after case folding, so an `old` such as a mixed-case key that the check flagged is probably rejected by a case-sensitive `suggestName`. Ref keys are matched after trimming, but `suggestName` gets the untrimmed text, so whitespace plus a typo is probably rejected too.

I'll move the test into a small helper, `closeTo`, that trims and folds the text, then accepts it if it equals the folded suggestion or if `suggestName` on the folded forms returns anything. I check for a non-null result instead of comparing it with the suggestion. With a single candidate, a non-null result means that candidate matched, and the folded value it returns need not equal an unfolded suggestion. The exact `old == finding.suggestion` guard stays outside the helper, so an edit that changes nothing is still skipped. A text that differs only in case now passes, and that is the point. The composite insert path does not change. While I'm here, `deviceTypeKeyOf` should chop the shared XML-suffix constant from the installation layout instead of a literal 4, so the suffix length lives in one place. I need to confirm that constant exists and has the same length.

Tests should cover four cases. A device type key that differs from the suggestion only in case yields an action. A padded ref key with a typo yields an action. Text identical to the suggestion yields none. Unrelated text yields none.